A player who has built their own level sets in the editor has no way to play them. Starting a new game always plays the game's shipped levels. The new-game wizard should offer a final choice between the game's own levels and each own set that contains levels. The question should be in the player's language. Players without own sets should see the wizard exactly as it is today.

The choices dialog, frmKeuzes, builds four pages today: number of players, names, game mode and difficulty. ShowStep keeps a fixed four-element array of those pages and makes only the one matching the current step visible. The wizard logic behind it now knows about a LevelSet step. It offers the shipped levels as choice 1 and the own sets after that. It only moves to that step when there are own sets, and otherwise finishes right after difficulty. The dialog has no page for that step, so selecting a set would show nothing.

I'll add a fifth page the same way the difficulty page is built. I'll use AddPage and AddChoices for labels and number labels. The header text comes from Text(TextId::NewGameLevelSet) in the current language, and the entries come from wizard_.LevelSetChoices, so the dialog does not re-scan the data folder itself. The label arrays are sized to kLevelSetChoices + 1 with index 0 as the header. The wizard caps how many sets it takes so the list fits. Any label past the number of choices must be hidden, together with its number, or it would show empty or stale slots. The pages array in ShowStep grows to five.

The headers and texts.h need the two new text ids. To test this, start with no own sets and check that the wizard finishes after difficulty without showing the page. With two sets, check that exactly three choices are visible, and that pressing 2 stores that set's folder. Also check that pressing Enter finishes the wizard without changing the stored set.